Writing a PDF book through the gathering wrapper gives its buffer back to the allocator after every chunk it writes, then grows it again from nothing. Large books pay for this repeated growth. The buffer should keep its room for the whole write, and the output must not change.

WholeWrites collects outgoing bytes in gathered_ and hands them to files::writeWhole through writeGathered, setting failed_ when a write is cut short. After each hand-off it calls gathered_.clear(), which for a Qt byte array (probably what gathered_ is) releases the storage. The next gather then starts from an empty buffer and reallocates step by step as it grows toward the chunk size, and this repeats for every chunk of the book. I plan to reserve the chunk size once in the constructor and to empty the buffer with resize(0), which keeps its capacity where clear() does not. Reserving alone would not help, because clear() would drop the room again after the first chunk. I will add a comment saying why resize(0) is used, so nobody changes it back to clear().

The bytes written and the failure tracking stay as they are. finish() with nothing gathered should still behave as before. A test should check that a book written through this path is byte-for-byte identical to one written before the change. It should also check that a short write still makes finish() return false. If it is easy to observe, a test could confirm that the buffer's capacity stays the same after a flush.